The level editor's checks do not catch a waypoint that serves something, such as the one leading to a berry bush, when no chain of links connects it to where the workers live. Such a level looks valid but cannot be played as intended. The editor should report that waypoint as unreachable, naming what it serves.

Right now EditorDocument::Check catches objects placed outside the map, bad time limits, and an ordinary level with no camp. It never asks whether the waypoint graph connects. The fix I want is a flood fill. It starts from every waypoint whose subclass is between 1 and 9, which covers the camp and the special workers' bases. It spreads along both links and backLinks, because a link counts in either direction. It only runs in ordinary mode with a camp, since without a camp the no_camp problem already explains what is wrong. Any waypoint that has a link, where that link is not Hidden, and that the fill never reached gets an "editor_problem_unreachable" problem. The problem carries linkId so the message can name the target. Link ids of zero and anything that is not a waypoint get skipped. I'd rather not make the search only run forward from the camp, because that would flag a lot of valid levels.

The test should check that a shipped level passes this check. Waypoint 105 has two ways in: the second camp and 106. If I unlink 112 from 105 it should still pass. If I then also unlink 105 from 106, the check should report 105. The message text for the new key probably also needs adding wherever the other editor_problem strings are defined.